When an archive is truncated partway through an entry's data, the cut-off entry is not clearly reported. Extraction should report it exactly once, naming the entry, keep the entries before it, and stop the walk because nothing can follow.

In `WalkLocalHeaders`, each local header gets a decoded name. If the entry is selected, it is recorded for extraction without checking that its packed data actually lies within the file. A truncated archive therefore probably fails later, at decode time, with a decoder error or a vague one, rather than a message that says the entry is cut off. I want to check the range first: the data starts at `pos` plus `local.HeaderLength()` and runs `packed` bytes, which must fit in `in.Size()`. If it does not fit, I raise `E_ENTRYCUT` under the entry's name, but only when the entry is selected, so excluded entries stay silent. Then I return `in.Size()`, since no further header can exist past the end.

Whether `packed` is reliable for entries that use data descriptors still needs a look.

The test should cut a three-entry archive a few bytes into the second entry's data. It should expect one `E_ENTRYCUT` error carrying the entry name, not an output path, with only the first entry restored. It should do this with both one and several decode threads.